The main window keeps the four start-up options (cycle play, auto-load default list, auto-start, auto-start at bottom left) as four loose bool members. Loading and saving copy them by hand into and out of a separate flags record, so every path repeats the same field list. The error path already differs: it forgets the auto-start option. The registry-notice display is also written out twice. I want the window to hold the options as one value that is loaded and saved directly, with the notice shown the same way whether loading succeeds or fails.

Today loadSettingsAtStart builds a local SettingsFlags from the four members CyclePlay, AutoLoadDefaultList, AutoStartLeftBottom and AutoStart. It passes that local to LoadSettings, then copies the fields back. It does this twice: once in the catch block before rethrowing, and once after a normal return. The catch block copies only three fields and leaves AutoStart out. Since the caller copies fields back out of `flags` after the call, LoadSettings must write through its argument. RzBitBtn1Click reverses the trip: it reads the checkboxes into the four members, then builds a fresh SettingsFlags to pass to SaveSettings. Each path restates the field list, so any new option means touching all of them, and the error path has already drifted.

The cause is that the window keeps its own shape of the data next to the record that the settings code already uses. My plan is to replace the four bools with a single SettingsFlags member, settingsFlags, keeping its comment about who reads which flag. LoadSettings(settingsFlags) then writes straight into it, SaveSettings(settingsFlags) reads straight from it, and the checkboxes are filled from its fields. That also makes the partial-failure rule hold by construction: whatever LoadSettings has written before it throws stays in the member, with no copy step to get wrong. One behaviour can shift. If LoadSettings sets AutoStart before some later step throws, that value is now kept where it used to be dropped. I need to check the order in LoadSettings. Either way, a failure still rethrows before any checkbox is touched, so the boxes are only updated on success, as before.

I could keep the bools and write a pair of small copy helpers. That would still leave two copies of the state that can disagree. The settings header and the flags record already define the options, so holding the record itself is simpler and keeps one source of truth.

The notice code, TakeRegistryNotice followed by setting InfoPanel's text from GBK, runs identically in both branches. I'll move it into a file-local showRegistryNotice helper and call it in the catch block before rethrowing and again after success. The conversion moves to fromGbk from app/gbk_qstring.h in place of QString::fromStdString(gbkToUtf8(...)). I should confirm that fromGbk does exactly that conversion so the panel text is unchanged. The platform/codepage.h include then goes from this file.

Other code reads these members. The player checks cyclePlayOn() when a song ends, and the play list checks autoLoadDefaultListOn() at start-up. Those accessors only wrapped the bools, so they go away and their callers read settingsFlags.CyclePlay and settingsFlags.AutoLoadDefaultList directly. The form header has to include settings/settings_flags.h and declare the new member. I also need to search for any other users of the old names.

A test should pin down four things. A successful load sets all four checkboxes from the stored values, and auto-start-left-bottom is disabled when auto-start comes back unchecked. A load that fails partway rethrows, shows a pending notice, and leaves settingsFlags holding the fields read before the failure. A notice also appears after a clean load. Clicking save stores exactly the four checkbox states, and the player's end-of-song wrap follows settingsFlags.CyclePlay.